The simulator host currently lets clients consume resources without limit. Any number of TCP clients can connect and sit idle. A client that never reads its replies makes the host buffer those replies while it keeps reading more requests. Every session can hold an open bulk transfer on the same terminal. Serial lines ignore their configured baud rate. Misbehaving or slow clients should be held within the configured limits: a maximum number of connections, a maximum number of open transfers per terminal, and a maximum amount of unsent reply data. Serial lines should run at the fixed speed when one is configured, and otherwise at the speed the client's Connect asks for.

Today each accepted TCP socket is wired to a new SimSession inside the newConnection lambda. On every readyRead the lambda calls readAll and pushes all of it into session->receive. Nothing looks at how much reply data is still queued in the socket, so a client that writes requests and never reads keeps the host producing replies into an unbounded write buffer. The host does not track its sessions at all, so it has no way to count connections or compare transfers across sessions. The serial path sets a new-session hook that only discards pending line output, and the line's speed is never set.

For backpressure I want the session to decide whether it takes input, through a wantsInput check built on a backlog callback. For TCP the backlog is socket->bytesToWrite(). For serial it is line->pendingBytes(). The read side must stop pulling while wantsInput is false. That means no readAll: I read in fixed pieces while the session still wants input, and I cap the socket's read buffer at the same piece size. Unread requests then stay in the kernel and client buffers instead of in my memory. When bytesWritten fires I call resume() and then read again. The serial line gets an input gate and a drained callback that does the same thing. A limit on input alone would not help. The host has to stop reading while the output side is full.

The limits that span sessions need a registry. Sessions register themselves in their constructor and unregister in their destructor. sessionGone also removes the matching entry from m_connections, so no stale socket pointer is left behind. The destructor now has an order problem. Sessions call back into the host while they are destroyed, and some are children of sockets owned by servers or lines. So I delete the servers and lines explicitly before the members go away, which keeps the vectors valid while the sessions call back.

For the connection cap I considered refusing new clients once the limit is reached. That would let idle connections lock real clients out. Instead, makeRoomForConnection evicts the oldest connection that has no session yet, on the reasoning that a working client connects and opens its session at once. If every connection already has a session, the new socket is aborted. The eviction has to remove the entry before it calls abort. Abort can emit disconnected, and that leads to deleteLater and the session's destruction, so the lookup must not hold a reference across that call. For transfers, transferOpened repeatedly closes the transfer with the oldest stamp on the same terminal until the count is within maxTransfers. It never closes the session that just opened one, and it stops if nothing else can be closed, so the loop cannot spin.

For baud, I collect each serial path's configured lineBaud. A non-negative value is fixed: it is applied to the line and to the session immediately, and it is clamped to at least 0. A negative value means the speed follows the client, so the new-session hook, which now receives the Connect's baud, sets the line's speed. The hook still discards pending output in both cases.

Tests should check these cases. A TCP client that stops reading must stop getting its requests served once bytesToWrite passes maxUnsentBytes, and serving must resume when the client drains. Connecting past maxConnections must drop the oldest connection without a session, and must refuse the newcomer when every connection has one. Opening more than maxTransfers transfers on one terminal must make the oldest fail on its next ReadChunk. Fixed and negotiated serial speeds must be applied correctly. Destroying the host with live sessions must not crash.